Column and value kinds in the query and report code are not consistent. Some callers pass bare integers (9 for a date, 7 for a code, 20 for a quantity). This report file uses its own loose set of named constants, and two of them (the data list and the fix document date) don't match the names used elsewhere. A wrong number compiles without complaint and only shows up as bad SQL or bad formatting. We want one typed set of kinds used everywhere: in columns, conditions, literal values and report output values. Then a mistake fails at compile time, and the reports speak the same language as the query layer.

Today this report file writes every kind as `kind::kText`, `kind::kCode`, `kind::kDate` and so on. It does this when it fills the named output values (MyPlant, Client, FixCat, RepDate, BegDate, EndDate), when it builds the WHERE conditions in `CategoryQuery`, and when it declares the computed columns. Elsewhere in the project the same calls take raw integers. `AddColumn("When", 9, ...)`, `ColumnCondition("G.Category", 1, 1, ...)` and `ValueList(3, values)` are examples, and the operator argument is often a bare 1 as well. So the kind parameter is effectively an int. Nothing stops a caller from swapping the kind and the operator, or from passing a number that means something else.

I'm moving all of these onto the typed `host::Kind`. In this file I add a single `using host::Kind;` at namespace scope, so each call reads `Kind::kCode`. I considered keeping the `kind` namespace as a set of aliases for the new type, but that leaves two vocabularies to keep in sync. The point is to have exactly one.

Two names here don't map one-to-one. The recordset handed out under "DataList" is declared with `kind::kDataList`, and the new set has no such kind, so it becomes `Kind::kObject`. That fits, since the value is a `std::static_pointer_cast<Object>` of the recordset. I still need to check that whatever consumes the report values finds DataList by name, or accepts an object kind, rather than matching on a dedicated data-list code. Likewise, the FixDocDate column uses `kind::kFixDate`, which becomes `Kind::kFixDocDate`. I should confirm that it formats the fix document date the same way the old constant did, and that it isn't treated as a plain `kDate`.

The other cases are straight renames. The row-id condition on FixSpecL.IDC compared against `Variant::Null()` keeps `kRowId`. The category filters keep `kCategory`, the IsPosted flag keeps `kFlag`, and the date range keeps `kDate` with `kOpBetween` or `kOpLessOrEqual` depending on `write_off`. Operators, join types and aggregates in this file already use `host::` names and stay as they are.

The same conversion has to land in other places. The query tests replace numbers with `Kind::` values. The vehicle code converts its columns, `ValueList` and `SqlValue`, and replaces the bare operator 1 with `kOpEqual`. The doc spec service converts `FreeAmountExpr` and its spec list columns. Any remaining `kind::` reference or integer kind anywhere else must also be found. If the old namespace goes away the build will point most of them out, but if integers still convert implicitly, some may slip through, so I'll search for them rather than rely on the compiler.

For tests, the query tests will exercise typed kinds in columns, conditions and joins, including the FixSpecL null condition and the fix document code. A report-level test should pin down three things: that both reports still produce the same named values with the right kinds, that DataList still carries an openable recordset, and that FixDocDate and RepDate/BegDate/EndDate come out formatted as before. The rest and write-off queries should return the same rows as before.